Several of our benchmark programs each build their own copy of the same FFmpeg command line for a fake live camera. Each copy plays a file looped in real time and serves it as MPEG-TS on a local HTTP address, and each one also spells out that address. The copies can drift apart, and a change to how a camera is started or reached has to be made in every benchmark. All benchmarks should start and reach a live camera in one shared, consistent way, so that their results stay comparable.

In this benchmark, a file-local realTimeInput builds the "-v error -re -stream_loop -1 -i file" prefix. The main loop then appends "-c copy -f mpegts -listen 1" and the address from a local lambda, http://127.0.0.1:port/live. The same lambda is used again to point each PlayerWidget at the camera. The commandLineResidentKiB path uses the same real-time input prefix for a plain decode into a null sink. At least two other benchmarks write out the full argument list and the address by hand. That is the real cause: one concept, copied everywhere.

I'll put liveAddress, realTimeInput and liveServerArguments in the BenchMedia namespace, which already holds helpers such as waitForPicture and timeFfmpeg, and declare them in its header. I'm keeping realTimeInput public on its own rather than folding it into liveServerArguments, because commandLineResidentKiB needs only the input half with different outputs. liveAddress has to be separate too, since the player connects to the port that startOnFreePort picked, which is cameras.back()->port(), not the callback argument. One thing to watch is that the callback passed to startOnFreePort is probably called for each port it tries. That makes a pure function of file and port the right shape.

The other benchmarks then call the shared helpers. Both of them still keep a small address wrapper that forwards to liveAddress. Nothing about behaviour should change, so the check is that the ffmpeg arguments stay token for token the same, in the same order. After that, each benchmark should still get a first picture within its waitForPicture timeout and report about the same numbers as before.